Kestrune's factory .vstpreset files are written with an empty component chunk, and all of the state goes in the controller chunk. Hosts that restore the component first refuse these files, among them the SDK's PresetFile::loadPreset and JUCE's preset path. The presets should load in those hosts as well.

MakeVstPresetFile fills preset.controllerState from host.GetState, sets hasControllerState, and leaves componentState empty. The comment gives the reason: the state goes through the edit controller, and the component chunk is empty. The SDK's PresetFile::loadPreset restores the "Comp" chunk before anything else and fails when it is empty, so JUCE hosts and anything built on that helper reject every factory preset. Kestrune is a single-component effect, and its component and controller save the same state. The simplest correct file therefore carries the same bytes in both chunks. I copy controllerState into componentState and keep the controller chunk. I don't switch to a component-only chunk, because hosts that read "Cont" should keep working.

The same assumption sits in Vst3Host::PresetFile, which needs the same copy and a corrected comment. The factory preset test currently asserts that componentState is empty. It should instead pin that componentState equals controllerState, with hasControllerState still true.